A standalone discovery run, the user-facing `discover=json`, should print where TARVO would be installed and which rule chose that place: QZSHCOMP, QZLIB, the default, or the user's `instdir=`. It must change nothing on the way. Today the only way to work this out also writes log lines, and it reads the shared profile through the temporary profile copy. So a read-only run cannot ask the question honestly. The install and remove runs must keep choosing the same directories and logging exactly the same messages they do now.

Today `getInstallDir` makes the decision and acts on it in one pass. It asks `lookupVariable` for QZSHCOMP and then for QZLIB. When `g_opts.setenv` is not USER, that helper first tries `get_env_var_from_temp_qzprofile`. If neither variable is found, it falls back to the default directories or to the user's `instdir=`. Each branch calls `log_msg` itself, writes into the two out-parameters when it succeeds and returns a bool. Nothing about which rule won survives the call. The only record is a log line.

That combination is what blocks a read-only discovery. A discovery run needs three things: the directories, the rule, and the message the installer would have given. It also must not log anything or depend on a temporary profile file being on disk. A header in this project now declares `query_shared_profile_from_memory`, which answers the same question without writing a file. So the shared-profile source has to be chosen by the caller, not fixed inside the decision.

I will split the decision out into `chooseInstallDir`. It takes the user's directory and a `SharedProfileLookup`, threads that lookup down through `lookupVariable`, and returns an `InstallDirChoice`. The choice holds `usable`, both directories, an `InstallDirRule`, a `MessageType` and the message text. Two small lambdas keep each branch to one line: `use` fills the directories and marks the choice usable, and `decide` records rule, type and message and returns the choice. `getInstallDir` then becomes a thin wrapper. It passes `get_env_var_from_temp_qzprofile`, logs the message, and copies the directories out only when the choice is usable.

The alternatives the code invites are worse. A "quiet" flag on `getInstallDir` would still leave the rule invisible and the temporary-file lookup hard-wired. Copying the branch logic into the discovery code would let the two drift apart on exactly the rules a caller relies on, such as an empty QZSHCOMP. I will pass the message through a "%s" format, so the text is never itself treated as a format string. The messages are string literals, so holding them as `const char*` in the choice is fine.

Several edge cases have to come out the same as before:
- An empty QZSHCOMP still stops the search, logs at MT_INFO and fails; it never falls through to QZLIB.
- A QZLIB with no slash fails at MT_ERROR.
- A user directory without any slash fails at MT_ERROR.
- A trailing slash on `instdir=` avoids a doubled separator.

The failing choices must still name their rule, so discovery can say which setting was rejected. This relies on `usable` defaulting to false in the struct. The header has to declare the struct, the rule enum and the lookup type, and I need to make sure that default is there. `lookupVariable` still reads `g_opts.setenv`, so any caller has to set the options before asking.

A test should drive `chooseInstallDir` with a fake lookup and pin down, for each rule, the rule, `usable`, both directories and the message type and text. It should cover three shared-profile cases: a value is returned, an empty string is returned, or nothing is returned. The empty case should show that an empty value still counts as found. The test should also confirm that the lookup is not consulted when `setenv` is USER. Finally, it should check that `getInstallDir` produces the same log lines and outputs it did before, including leaving the out-parameters untouched on failure.